The car table lacks fields dealers need, such as the VIN (车架号), odometer reading (表显里程) and first registration date (初次登记日期). The option lists also have no body-colour (车身颜色) category. A newly created database should include both. Backups made in the first layout must still restore, with the new fields left empty.

Today a freshly created database's cust_sp table has 81 columns. Its zllb table has only two option categories, 业务员 and 配件, at zid 1 and 2. The layout grows, so the new-database test has to expect 89 columns in cust_sp. It also has to expect 车身颜色 as a third category, after 配件 in zid order. The key checks stay as they are: id on cust_sp, psid on cust, and the Admin user with no password.

The added category sits at zid 3. Other tests that used zid 3 for their own categories probably need to move to 4. Counts of zllb rows elsewhere go from 2 to 3. A database in a layout this program doesn't know should now be reported as made or updated by a newer program version. Restoring a first-layout backup should leave the added columns NULL, keep the backup's own categories, and bring in 车身颜色. This test pins down the fresh layout's column count and category list, along with its keys and its Admin user.